The product search benchmarks have no case for the "only with stock" filter on list_products, so we cannot see what that filter costs on a large catalogue. We want a benchmark over the same large search store in which some products have batches, and most of those have stock. It should time a page of 100 in-stock products, both with a search text and with no search text at all, and report against the plain statement the same way the other search benchmarks do. That lets a slowdown in the stock path show up before users notice it.

The benchmark file already builds a shared large store through search_store(). Its helpers are time_calls, time_plain and report, which time list_products through the index and compare it with the plain SQL statement. The store has products but, as far as I can tell, no batches or stock_ledger rows. With only_with_stock set, the result would then be empty and the timing would mean nothing. So first I need stock data added to that shared store.

I'll write add_stock(Store&). It guards itself with a static flag, because the store is shared and a second run would double the rows. It reads all product ids in id order. Inside one transaction it then inserts a batch for every fifth product, plus an OPENING ledger row for that batch. The quantity is 0 when the index i is a multiple of 25 and 10 otherwise. Since i steps by 5, that makes one batch in five empty. The result is the spread the comment describes: one product in five has a batch, and four in five of those have stock. I'll use prepared statements with bind_all, run and reset, rather than a single recursive INSERT … SELECT. I need fresh ids from tamro::new_id and the store's branch, and the loop over ids keeps the shape easy to read. The whole thing is wrapped in BEGIN/COMMIT so the setup stays fast.

The benchmark itself makes one warm-up call, then five timed calls through time_calls. To those it adds twenty calls that pass the page object directly, which has only limit 100 and only_with_stock with no q. Those twenty cover the empty-search case: the first page of the whole in-stock list. All the samples then go to report() next to time_plain(s, false, page). I run it once, measured in seconds, like the neighbouring heavy cases.

The benchmark checks no correctness. That belongs in the store tests, which should compare the stock filter against the plain statement for rows and order. They should cover few and many candidates, search texts that match nothing, and what happens after writes: stock sold out, a batch or product retired, new stock arriving. They should also assert that no fallbacks happen.